The convolver does a whole block's transforms and spectral products in the one call where that block fills up, so a host calling with small buffers gets a heavy call now and then and light calls otherwise. That spike is what drives worst-case CPU and dropouts. The work should be spread evenly over the calls that bring in the next block's samples, at the cost of half an FFT size more latency. The output must stay identical to the last bit, only shifted, whatever block sizes the host uses. Channels known to carry the same input should share their input transforms.

Today FFTConvolver gathers input in per-channel FIFOs. Once half the FFT size has arrived, ProcessBlock transforms the block, multiplies it against every impulse partition's spectrum and overlap-adds the result, all inside that one call. With a single partition all channels share one slot in mSingleSlot, and with more partitions each channel keeps a spectrum history. Pairing packs two channels into one complex transform. Silent input blocks, checked against kSilence, and silent partitions are skipped. The result is correct, but the cost is bunched into whichever call completes a block, so per-call CPU time has a spike. The host's deadline is set by that spike, not by the average.

I want to add a spread mode. A block's transform and products run in slices over the following calls, in proportion to the samples each call brings, and are finished when the next block is complete. That adds a delay of h = fftSize / 2. Every call still has to answer n added samples with n output samples, so the caller pre-rolls at least the FFT size instead of the impulse length.

I don't want a separate, looser path where results drift by rounding, because LinearPhaseCrossover compares against fixed references. The spread path does the same arithmetic in the same order as the normal block convolution. It uses a stepped FFT so large transforms can be cut into passes. It drops pairing, since pairing changes the rounding. The claim then becomes exact equality with the unspread, unpaired output one block later.

Channels the owner declares fed alike, where channel c equals channel c − inputPeriod, can share one input transform and spectrum history. They then need no FIFO of their own, and Reserve sizes only inputPeriod queues, each holding two blocks. Add has to skip appending for channels that borrow a source and count the queued frames. Partitions == 1 can no longer use the shared single slot when spreading. kSilence moves into the class so the spread code can reuse it.

The test has to pin bit-exactness across awkward host block sizes. Those are one sample, sizes that divide h and sizes that don't, exactly h, h + 1, 3h, and a sequence that changes from call to call. I'll build a reference by streaming the unspread convolver in blocks of h with a pre-roll equal to the impulse length. The spread one gets impulseLength + h of pre-roll. Its output must be zeros for the first h samples and then exactly the reference shifted by h. Every call must also report Avail(n, true) ≥ n.

The cases cover two partitions with and without shared inputs (period 0 and 2), and four partitions with a silent stretch zeroed in some channels' impulses and an input period of 3. They also cover one partition (impulse 128, FFT 256), and an 8192 FFT large enough to be split into passes. The input gets a silent stretch so the silence skip is exercised mid-stream. Channels beyond the period are copied from earlier ones so the sharing promise actually holds. A StreamInBlocks helper resets, forgets the channel count, pre-rolls six zero channels and cycles through the block lengths, so both convolvers go through the same driver.